The generator builds the man page and the bash, zsh and fish completions in code that walks the command tables. That makes the page layout and shell syntax hard to read and hard to change. Each output should come from an editable template file under tools/templates, filled from the command tables. When a template can't be read or filled, the generator should say why, write nothing for that file, and report failure.

Right now manPage, bashCompletion, zshCompletion and fishCompletion each return a plain std::string, so none of them has a way to fail. Once each one reads its template from tools/templates and fills it from the command tables, it can fail in new ways: the file may be missing, or a placeholder may be malformed. A returned string can't carry that. An empty string would look like a valid, empty output file. Throwing would force every caller to catch. So I'm having each writer return std::optional<std::string>, printing the cause itself and returning no value on failure. The header comment should say that failure means "None after printing why". valueWordList still reads only the tables, so it keeps returning a plain string.

The caller's writeFile then takes the optional. On no value it returns false straight away, before creating the .tmp file. That way a failed writer never leaves a truncated or stale-looking output file. writeFile doesn't print anything on that path because the writer has already explained the failure. A test should check that a missing or broken template gives a nonzero exit and leaves no output file. A second test should check that filling the intact templates reproduces the expected man page and completion files.